Test records can end up saved to the autosave file without ever being put in the pending FTP queue, for example when a queue write fails or the program stops between the save and the queueing. Today they stay out of the queue and are never sent. Once transfer is on and autosave is active, those stored-but-unqueued records should be added to the queue, with a notice saying how many were added. If this catch-up fails, the user should be told why.

Right now the queue's header only knows transfer through switchTransfer, which drives manual sending and the FTP button. The queue knows nothing about the autosave file. On the worker, queueOnWorker calls store.WritePending(test) for each test as it ends, so any record written to the record file but not queued stays behind for good. I want the queue to follow the autosave file. I'll add followRecordFile(path), with an empty path meaning autosave is off. I'll also keep the path and the last transfer state as members, with transfer as an optional<bool>, because until start-up has switched transfer I can't tell whether catching up is wanted. A postFollow helper posts a worker job. When transfer is on, the job follows the file through QueueCatchUp::follow. When it is off, it unfollows, so records stored while transfer is off are never queued later. The helper posts no job until the store is open and transfer is known.

The Handover struct gains a count of records caught up and a failure text, so tellCaughtUp can report both. Queueing a single test should also catch up older records, so queueOnWorker goes through QueueCatchUp::queueTest, and autoHandedOver reports the result. MainController has to call followRecordFile whenever autosave changes. Tests should check that nothing is queued before transfer is known, that switching transfer off drops the follow mark, and that the reported count matches only the records that were truly missing.